A NaN measurement currently passes every tolerance check, because it compares false against each limit. Both vcDimTol::isWithin and vcSMDDimension::withinTolerance then report it as within. That lets bad readings through silently. A NaN value should never count as within tolerance, whatever the limits or scale.

Both checks today only reject a value on a comparison that succeeds. isWithin returns false when a set min_ has v < minDim() or a set max_ has v > maxDim(). withinTolerance works on the scaled dimension and returns false for value <= min_ or value >= max_ when that bound isn't -1. Otherwise both fall through to true. A NaN makes every one of those comparisons false, so it reaches the true at the end. With both bounds unset there are no comparisons at all, and NaN passes trivially. I could try to rewrite the conditions as positive tests that NaN would fail, but that is harder to read and easy to break again. So I'll put an explicit std::isnan guard at the top of each function. In withinTolerance the guard goes before the scaling, since NaN fails no matter what the scale is.

The header comments for both functions should say that a NaN value is never within. A test should cover limits, offsets, and the all-unset tolerance. It should check that a normal value such as 10.5 still passes, and that NaN fails isWithin and also fails withinTolerance at scales 1.0 and 2.0. The test needs <limits> for quiet_NaN. The source file probably needs <cmath> for std::isnan; I need to check that it is included.